Continuous band parameters (Q, gain, frequency, dynamic range) are snapped to a fixed grid. A host that sets a frequency of 1234.567 Hz reads back 1234.57, and a dynamic range of -7.77 dB turns into -7.8. The plug-in plays the snapped value, not the one that was set. On the skewed Q and frequency ranges the grid is also coarse near the low end. These parameters should hold whatever value the host sets, within float rounding, and play exactly that. Reloading a saved state and saving it again must still give the same bytes.

Today `registerAudioParameters` gives each continuous band parameter an interval. Q uses 1e-4 on a skew of 0.18665241. Gain and frequency use 0.01, and frequency is skewed by 0.17236994. Dynamic range uses 0.1. Any value a host or setter sends is snapped onto that grid. The record then ends up with the snapped number, which is what the tests currently expect (1234.57 and -7.8). The comment on Q says why the grid is there: without it, a Q sent through the float skew conversion on every preset load and save would creep.

I want to set all four intervals to zero, so a host reads back the value it set. That brings the creep back on the skewed ranges. A value stored in the record goes to normalised and back, and the plain value can land one bit away from the number that was read from the saved state. The next save then writes different bytes. A coarser grid would avoid this, but it is exactly the behaviour I am removing, so the creep has to be handled where the parameter writes into the record.

My approach is a small helper that `applyParameterValue` uses for Q and frequency. It takes the field's current value and snaps it into the range, which clamps it. It converts that to normalised and back, and compares the result with the plain value the parameter delivers. If the two match, the field already stands for this parameter value, so it keeps its own bits. Otherwise the field takes the parameter's plain value. This only works if the helper and the registered parameter use the same `NormalisableRange`. So I will make the three ranges function-local statics: gain, Q and frequency. Registration and the helper both use them, and dynamic range shares the gain range. Gain is linear from -36 to 36 and converts exactly, so gain and dynamic range can assign directly with no guard.

The Q lower bound needs a look. `readBand` asks the setter for the float just above `minQ` when a state writes exactly the bound. Until now the 1e-4 grid snapped that back onto the bound. With no grid that no longer happens, so the caller has to put the parameter on the bound itself. A shared `isQAtLowerBound` check in the reader makes that possible. Nearby in that file, `writeBand` should write the band's real `on` flag rather than a constant 1, so a band switched off to compare keeps its state.

While I am in `registerAudioParameters`, I will turn the spare reserve slots into a public `bandReserveSuffixes()` list, from "BandReserve06" to "BandReserve13". The state code can then keep whatever a host sets on them. The registered IDs and names have to stay the same: the name comes from the suffix after "Band", giving "Reserve06" and so on. The loop must keep the same order, because the spare slots are there to keep the VST2 indices of later bands stable.

The tests should pin down several things. The parameter table should show interval 0 for the four continuous parameters. `isDiscrete()` should be true exactly for the integer parameters. The check that each parameter starts at its default needs a tolerance for float rounding on a skewed range, roughly relative 2e-7 of the default. In the record tests, setting 1234.567 Hz should give exactly 1234.567 in both the record and the parameter, and the same for -7.77 dB of dynamic range. A round trip that reloads a state and saves it again should produce identical bytes, including a Q written at the lower bound.